The GENERATE run tests build their whole console and services setup by hand. That means a recording display, an 80×25 screen in yellow on green with the cursor hidden, a scripted key port, a line editor, an error trap, file channels, the run context, a temporary working folder, and a helper that schedules keystrokes. Other screen-run tests probably need exactly the same start state. Keeping one copy per test file lets them drift apart and buries what each test is really about. I want this setup defined once and shared, with each test keeping only what is specific to it.

Today GenerateRunTest derives from ::testing::Test and builds everything itself. Its constructor sets the screen colour to 14 on 2 and hides the cursor. SetUp saves the current path and switches into a TempFolder, so default-named output files land there, and TearDown switches back. typeAt schedules bytes on the ScriptedKeyPort at the port's clock plus the given milliseconds. The members come in dependency order: display before screen, port before keys, then the editor, trap, channels and the RunContext that ties them together. None of this is specific to generating. It is the state any run started from the menu needs, and other run tests probably repeat it. That makes it a good fit for a shared base class.

I'll derive the fixture from testing::RunFixture in support/run_fixture.h and keep only what belongs to GENERATE here: framesShowing, the RandomSource, and the ScriptedClock fixed at noon on 2002-10-05. I considered a free helper that returns a bundle of objects, but a base class keeps the existing test bodies unchanged, because they use display, port, context and typeAt as members. The base has to keep the member declaration order, since screen, keys, editor and context hold references to earlier members. It also has to restore the working folder even when a test fails. I still need to check that it applies the same colour and cursor state and the same typeAt timing, or screen comparisons will shift.

Once the includes for the console, services and temp-folder pieces, the day table and the milliseconds alias are no longer used here, they can go. The test bodies themselves should not change. Every existing GENERATE test passing unmodified is what shows the shared fixture matches the old one: the first screen line, the prompt title position, and the frame counts from framesShowing.